When a window's frame cannot be shown, for example because the display has lost the window, the failure goes unnoticed and the program keeps running blind. A single failed frame should still be tolerated, since the next may succeed. Frames that keep failing for a second should raise the window-call-failed error.

Today the backend's present returns nothing. The headless backend counts a present and advances its clock by msPerPresent, so a frame that is not shown cannot be reported. I make present return whether the frame was shown, and have the runtime track runs of failures. A success clears the run. A failure records the monotonic time of the first failure and raises WindowCallFailed once the run has lasted kFailingFramesMs (1000 ms). Raising on the first failure would be too strict, because a transient loss is common and the next frame may well be shown. Zero marks "no run", so the recorded time is clamped to at least 1. The headless backend still advances time on a failed present, so msPerPresent behaves the same, but it no longer counts a present when presentsFail is set. Every caller of present, probably the form's refresh path, and every other backend still need a look so they pass the result to frameShown.

The test in ClsInvalidatesAndDoEventsPresents pins down the timing. Failures from 100 to 900 ms raise nothing. A success at 1200 resets the run. A new run starting at 1300 stays silent through 2200. At 2300, exactly 1000 ms after the run began, doEvents raises WindowCallFailed. This shows the reset and the inclusive bound.